The RAW and UDO importers can only read a model from a file on disk. Text that the program already holds in memory, from an archive or a paste, has to be written out to a file before it can be imported. The wanted behaviour is to read such text directly, under the file name it is given. The result has to be the same as reading that file would give: the same vertices, faces and groups, the same log lines, and the same errors naming the same lines.

Right now ReadRAW and ReadUDO take only the Scene and open Scene.modelFile themselves. So whatever does the line splitting, the BOM handling, the CR/LF/CRLF handling, the naming of groups and the error messages all sits behind that file open. I want byte-level entry points, ReadRAWBytes and ReadUDOBytes. They take the text plus a Scene whose modelFile is already set, so messages and errors still name the file. The cleanest way is probably to have the file readers load the bytes and then call the byte versions. A second parser would be easy to let drift, and sharing one means the two paths cannot disagree. The OBJ, MTL, Poser and Daz readers get the same kind of in-memory entry, so the shape should match across them.

The test should build both outcomes the same way. It clears the import lists and the message page, reads the input, catches ReadError into text, and then joins vertices, face indices, group names and messages. The two results must compare equal. The inputs need to cover a BOM with mixed CRLF, lone CR and no final newline; the existing TwoMeshes sample; a UDO-style text with a bad number (`1 z`), so the error path matches; and empty text. Each input runs as both RAW and UDO, since feeding a format the wrong text is also part of matching behaviour.